Some lambda calls are not laid out the way the project's formatter wants. Examples are the `forEachPart` call in `EffectsLayer::draw` and a lambda capture list in a DrawBatch test. Reformatting on save or in a check then produces noise. The code should match the formatter's output, with no change in behaviour.

In `EffectsLayer::draw`, the `forEachPart(states, ...)` call breaks right after the open paren. Its arguments, including the generic lambda that takes `part`, `partStates` and the `sharp` pack, hang at a fixed indent. The formatter probably wants the first argument kept on the call line and the rest aligned under it. That pushes the lambda header and body further right. In the DrawBatch test, the capture list holding `sharp = std::make_shared<draw::SharpText>()` is kept on one line, so the parameter list breaks after its open paren onto the next line. I adopt the formatter's layout rather than hand-tuning the breaks, so that future runs stay clean.

This is whitespace only. The `if constexpr (sizeof...(sharp) == 0)` branch, the fold over `sharp.draw(batch, *window, part, partStates)`, the `++drawn` count and the return value keep the same tokens. No new test is needed. The existing DrawBatch tests should pass unchanged, and running the formatter over these files should leave them untouched.